The simulated I2C block's slave transmitter does not behave like the real one when firmware queues several bytes ahead. Today the next byte stays in the transmit FIFO until it is clocked out, so IC_TXFLR overcounts. When the master refuses a byte, whatever is still queued just sits there, with no transmit abort. We want bulk transfer as the hardware does it: the next byte is taken from the FIFO as the master acknowledges, RD_REQ comes only when the FIFO is empty then, and a refusal flushes the leftovers with an ABRT_SLVFLUSH_TXFIFO abort that reports their number in TX_FLUSH_CNT. The firmware handler is moving to answering one request with many bytes and depends on this.

Right now, when the master acknowledges a byte in `masterAcknowledge`, the block calls `readRequest()`, which by the documented behaviour raises RD_REQ if the transmit FIFO is empty. It does nothing else. The byte itself only leaves `tx_` later, when `transmitByte` pops it. On a refusal the block sets RX_DONE, moves to `Role::TransmitDone` and leaves `tx_` as it is. So IC_TXFLR still counts a byte the hardware would already have moved into its shift register. A master that stops early also leaves queued bytes behind with no trace, where the real block flushes them and reports an abort.

My fix is to model that shift stage with an optional byte, `shifted_`. On an acknowledge, if `tx_` holds something, I move its front into `shifted_` at once. If `tx_` is empty, I latch RD_REQ and set a `wantsByte_` flag so the next `pushTx` sends its byte straight to `shifted_` instead of the FIFO. `transmitByte` then serves `shifted_` first and falls back to the FIFO. I could keep calling `readRequest()` and just pop in the non-empty branch, but the empty branch needs the flag set together with the request, so writing both branches out is clearer. `readRequest` stays for the address acknowledge, which takes no byte.

On a refusal I keep RX_DONE and TransmitDone. If `tx_` is not empty I call `transmitAbort(kAbrtSlvFlushTxFifo)`, which already flushes and folds the flushed count in at bit 23. `shifted_` is empty at that point because the last byte was already consumed. The taken byte must not outlive its phase. A new `dropShifted()` clears both `shifted_` and `wantsByte_`, and I call it on a start or repeated start, on stop, when the block is disabled, and in `resetBlock`. If the master stops without refusing, the shifted byte is forgotten but the bytes behind it stay in the FIFO, as the new handler comment expects; the firmware steps its cursor back over them. The `holdForTx_` path in `pushTx` still runs after the byte is placed, so a held SCL is released the same way whether the byte went to `shifted_` or `tx_`.

The header comment describing the slave transmitter needs to cover bulk transfer and the flush abort. The header also declares `dropShifted` and the two new members. The test bench's interrupt handler should log and clear TX_ABRT, and should be able to write several replies per RD_REQ.

A parameterised test should cover one byte per request (RD_REQ at the address and at each acknowledge). It should also cover four queued with two read (an abort with a flush count of 2), four queued with four read (no abort), and three per request with five read (a second request when the third byte is acknowledged). For each case it should check the bytes received, that IC_TXFLR ends at zero, and that the transfer never stretches beyond its nominal duration.